A Japanese system whose locale is written as "ja@cjknarrow" (language plus modifier, no territory) should get the Japanese interface, just as "ja_JP@cjknarrow" and "ja.UTF-8" already do. The existing tests never check this spelling, so it may fall back to English unnoticed.

The language test walks a table of system tags through ui::languageOfSystemTag and through ui::chooseLanguage with no stored choice. It expects "ja_JP.UTF-8", "ja-JP", "ja", "ja_JP@cjknarrow" and "ja.UTF-8" to give Japanese. It expects "jam_JM", "en_US.UTF-8", "de-DE", "C", "POSIX" and the empty tag to give English. Every Japanese case with a modifier also has a territory in front of it, so the bare "ja@…" form is never tried. The tag parser probably ends the language code at '_', '-' or '.'. If '@' is not also treated as an end, "ja@cjknarrow" reads as some code other than "ja" and falls to English. I need to check the parser and make sure '@' ends the language code.

A prefix match on "ja" is not the answer, because "jam_JM" must stay English. The code has to end exactly at a separator. I add "ja@cjknarrow" to the table and expect Japanese. Because the same table drives chooseLanguage, that path is pinned too. The existing English cases guard against the fix matching too loosely.